Golden tree-dump tests rewrite their checked-in dumps in inconsistent ways. The text/PML import test uses QUILLET_UPDATE_GOLDEN with any value. The FB2 writer test uses QUILLET_REBASELINE=1. Each test carries its own copy of the file-writing and compare logic. I want every golden-dump test to compare and regenerate the same way, so maintainers learn one workflow and a fix reaches all of these tests together.

Right now the text-import golden test, TextImportGolden.TreeMatchesTheDump, builds the dump path from c.file plus ".tree". When QUILLET_UPDATE_GOLDEN is set to any value, it writes the CLI output to that path with fopen/fwrite. Then it compares with ReadFileBytes. The FB2 writer test's ExpectGolden does the same job differently: it only rewrites when QUILLET_REBASELINE starts with '1', it writes through an ofstream, it returns without comparing, and it prints the path in its failure message. The CLI tree test is also moving to a golden view tree. Adding a third copy would make the split worse, so I'm putting the logic in one helper, MatchesGolden(actual, path), in tests/support/Golden.h.

MatchesGolden returns a bool, so this test becomes EXPECT_TRUE(...) << c.shows. That drops <cstdio> and <cstdlib> here. The header comment now points to the helper instead of naming the variable. Because the helper returns only a bool, the failure message has to come from the helper itself, or the path and the diff are lost. I still need to decide which environment variable the helper honours and make sure it reports which file differs. I also need to settle whether the update run should still pass. These tests should keep passing unchanged when the dumps match.